Callers that check a file's trust themselves report refused files unevenly. A missing installed unit config shows as "not trusted", and neither caller reports an unreadable file as unreadable. Every refusal should give the same file_start that read_trusted_file_start gives for that verdict.

Right now read_trusted_file_start switches on the verdict from check_trusted_file. A trusted verdict breaks out to the open and read. The others map to missing, not_regular and, per the switch, unreadable, with not_trusted for the rest. put_install and check_unit_config cannot call it, because they use their own checks (check_staged_file, check_installed_path, read_record). So each keeps its own partial copy of that mapping. put_install covers missing and not_regular. check_unit_config covers only not_regular. The copies have drifted apart.

I'll split the refusal switch into a declared helper, refused_file_start, and have read_trusted_file_start return it early on any non-trusted verdict. Both callers then start `read` from it and overwrite it only when the verdict is trusted. For trusted the helper falls to not_trusted, but every caller replaces that value, so it doesn't matter. Reports through put_why_unread will change, so tests should check two cases: a missing installed file now reads as missing, and an unreadable staged file reads as unreadable. Any expected output that relied on the old "not trusted" text needs a look.